The "이력" history of a record sometimes misses changes. The log index is filled at login, and a log row whose transaction is still open on another client's connection at that moment is never indexed once committed. Its history stays silently incomplete. Rolled-back or deleted log numbers must not make the index's bookkeeping grow without bound. Separately, the keys of the last saves before the program ends are still waiting to be written and are lost. A late-committed row should turn up at a later login's fill, and the final keys should be written when the run ends.

Today the fill walks the log from the stored high-water mark, the `filledTo` value in LoggingKeyFill, and indexes the rows it can see. It then moves the mark to the highest number it handled. That silently assumes log numbers become visible in order. With InnoDB a row gets its number at its insert and becomes visible only at its commit. Another user's older client, which writes no keys of its own, can hold row 7 in an open transaction while a third client commits row 8. A fill in between indexes 8, moves past 7, and never looks back. `pendingCount` also starts from the mark, so it reports nothing missing, and "이력" for R7 stays empty for good.

The obvious repair is to stop the mark before the first hole. That fails, because a rolled-back insert or a deleted row leaves a number that never gets a row. The mark would stall there for good, and every later fill would rescan everything after it. Rescanning the whole log each login is too slow on a large log. So I record the numbers the fill passed without seeing a row as ranges in a new table, LoggingKeyGap, with a `seenAt` time. I write many ranges per statement, so a fill over a sparse stretch stays cheap. Later fills look inside those ranges again and index whatever has appeared. After a day no transaction can still be open, so a range older than that is dropped once it has been looked at. That keeps the table from growing with the log. `pendingCount` must add the gap rows that exist in Logging but have no keys. `clearIndex` must empty the gap table with the others, and `ensureTables` must create it.

The second problem is separate. Keys for a save are queued and written when the program next handles events. If the run ends first, the backend goes away with the queue still full. Tearing down the `Backend` probably has to flush the key queue before the connection closes. I need to check the destruction order to be sure the data module is still usable at that point.

For the first test I need a genuinely separate connection. A small helper clones the test database connection under its own name, opens it on the test schema, and logs a stock update the way an older client does, without keys. The test opens a transaction there and logs R7, while the main connection commits R8. After login, R8 has one history entry, R7 has none, and the pending count is 0. After the other connection commits, the pending count becomes 1. A second login, after resetting `session::DBLOGIN_OK`, brings it back to 0. The history dialog then shows the single line "수정 PBAChip|pbaStock2=7 / 조건: pbaCode=R7". A further fill returns 0, and R7 has exactly one key row, so nothing gets indexed twice.

The second test rolls back R7 and then logs R8. The first fill returns 1 and leaves one gap range. A second fill still leaves that range, since it is within the day. Then I backdate `seenAt` by 25 hours, and the next fill removes it. R8's history is still found and R7's is still empty.

The third test builds a `Backend` in a scope, runs a chip stock update for "R-END", and calls `Logging`. It checks that Logging has one row and LoggingKey none, because the keys are still queued. After the scope closes, the key for R-END must be present.